The test pupil's setByValue fails whenever the slider (potard) offers no accessible value. That now happens on Qt before 6.8, where the slider deliberately hides its value so that screen readers don't read it as a bare number. Tests that place point A through assistive technology should still work there. They should reach the target by stepping the slider through its accessible increase and decrease actions, just as a screen-reader user would.

Right now setByValue gets the accessible interface of window.potard and requires both that it is shown and that it has a valueInterface. It then sets the value and compares. On older Qt the slider no longer provides that value interface, so the QVERIFY2 fails before anything happens. I'll split the check. "Not shown" stays fatal. If a value interface exists, I keep the current path and return early. Otherwise I fall back to the actionInterface and require it to list increaseAction, with a message saying the slider offers neither.

I step down while the value is above the target, then step up while it is below. Each loop is capped at sliderMax + 1 iterations so a step that doesn't move can't spin forever. This relies on sliderMax, probably defined in the newly included numberline.h; that needs a look. At the end I compare window.potard->value() directly, since there is no value interface to read back. I'm assuming decreaseAction is offered whenever increaseAction is, which is worth checking. The test should pin down that the fallback lands exactly on the target on both Qt versions.